When content ends the game from inside a script, the rest of the script still runs today. So do any later scripts of the same name on the object. Their statements can touch screens, objects and saved state that are being torn down. Once the game's end is requested, no further script statement should execute.

Today RunScriptsNamed loops over every script registered under a name. Before each one it stops only if the object has been released. CoreGameObject::Interpret splits and dispatches every statement it is given, whatever state the program is in. A statement that requests the end of the game therefore does not stop the block it sits in, or the scripts queued after it. Those keep issuing commands against a program that is shutting down.

I'll read Program().shutdownRequested, which ProgramState provides, in two places. The script loop breaks on it alongside the released check. Interpret returns at the top, so the rest of the current block is skipped statement by statement, without Execute needing to know about shutdown. Putting the check in Interpret, and not only in the loop, covers statements reached by any path. The timer and input paths are probably being guarded the same way elsewhere.

A test should end the game partway through a script with statements after it, and a second script of the same name. It should assert that neither the later statements nor the second script take effect.